The colour calibration pane and the tone calibration pane each build their own bold title and their own bottom row: a Preview checkbox, then Load..., Reset, Cancel and OK, with OK as the default button. The code is nearly the same in both panes, and any other stage pane would need another copy. Each pane should get its title and bottom row from one shared place. The layout, labels, object names, the default button and the preview behaviour should stay exactly as they are now, so that every pane stays consistent as more are added.

Right now ColorCalibView::setupControls makes a QLabel with the text "Colour calibration", turns on bold in a copy of its font and adds it to the outer QVBoxLayout. Further down it builds a QHBoxLayout by hand. That row has a Preview checkbox, object name m_fPreview and checked at the start, which goes to setPreviewBox. After a stretch come Load... (m_BTLoadDoc), Reset (m_RTReset), Cancel (m_BTCancel) and OK (m_BTOk, set as the default). The slots are then connected through local pointers. GrayCalibView does the same thing word for word. The only differences are its title, its reset object name, m_BTReset, and its reset slot, OnBnClickeBtreset. This duplication is the whole problem.

I'll move both pieces into a new header, editors/PaneParts.h, under the qv namespace. A title helper takes the parent, the layout and the text, and adds the bold label. A row helper adds the button row to the layout and returns a small struct holding the preview, load, reset, cancel and ok pointers. The row helper takes the reset object name as a parameter because the two panes really do differ there: Colour uses m_RTReset and Tone uses m_BTReset. Anything that looks a widget up by object name probably depends on those names, so I must not merge them into one. I return the pointers instead of connecting slots inside the helper. The slot names differ from pane to pane (the tone pane's reset slot is OnBnClickeBtreset, for example), and keeping the connects in each view keeps the helper free of view types. I also leave the setPreviewBox call in each view, using the returned preview pointer. I could hide it in the helper, but that would tie the helper to the stage base class.

In this file the change is the include, the one-line title call, the row call with "m_RTReset", setPreviewBox(bottom.preview), and switching the four connects to bottom.load, bottom.reset, bottom.cancel and bottom.ok. The row still goes in after the outer stretch, so its position does not move. The tone pane gets the same treatment, along with its own separate slider refactor.

A test should build each pane and check four things. The title text is right and the label is bold. The checkbox is checked at the start and is the one handed to setPreviewBox. The object names match what they were before, including each pane's own reset name. OK is the default, and clicking each button still reaches the pane's own handler.